Opening a header database that is already at the current schema version still stamps the version into the file on every open, so each open writes to the file even when nothing has changed. The version stamp should only be written when the file is new or has just been migrated, and an open of an up-to-date file should leave it untouched.

Today `OpenFile` reads `PRAGMA user_version` and checks whether the `Attachment` table exists. If the version is 0 and tables are present, it runs `kMigrateToPartKey`. It then always executes `kSchema`. That schema string ends with `PRAGMA user_version=1;`, so the version write is unconditional. The `CREATE ... IF NOT EXISTS` statements are no-ops on an existing file, but the pragma still modifies the database header each time. It also leaves the schema version buried as a literal inside SQL, where the open logic cannot compare against it.

I'll take the pragma out of `kSchema` and keep the version as a named integer next to the schema text. After `kSchema` runs, I'll set `user_version` only when the value read earlier differs, building the statement from that integer. A failure in that step goes down the same `ROLLBACK` path as the other steps. The legacy check stays tied to version 0.

Tests should cover three cases:
- A fresh file ends at version 1.
- A version-0 file that has tables is migrated and ends at 1.
- Reopening a version-1 file leaves the header unchanged, which can probably be checked through the file change counter or `data_version`.